The depth-aware blur's inner accumulation does redundant work. For every output block, BlurLanes zeroes the three colour sums and the weight sum. The per-offset loop then adds every product to those zeroed registers, including the very first one. This is a hot path. The extra zeroing and the dependency on the initial zero cost time, and the compiler does not remove them, because floating-point addition of zero is not an identity for -0. The first sample should start the accumulators directly, and the blurred output must stay bit-identical to what it is today.

Right now BlurLanes declares sums[3] and weightSum as value-initialised zero lanes. It hands them to SumFewLanes or the wider path, which ends up in SumLanes or SumUnrolled. Both loop k from -extent (or -Extent) to extent and call AddSamples. With DepthTest set, AddSamples masks the weight by comparing the centre's map value against the neighbour's plus 5. It accumulates the masked weight into weightSum and adds w times each colour plane's lane into sums[c]. Each accumulator therefore starts from an explicit zero, and every chain of adds begins with 0 + x.

The compiler keeps those zero adds because 0 + (-0) is +0, not -0. So it cannot fold 0 + x into x without fast-math. In this code no product can actually be -0. The weights are non-negative, masked-out weights become Lanes{} (+0), and the colour samples are non-negative. So 0 + x equals x bit for bit. I want the first offset to assign instead of add. The zero initialisation then disappears entirely, and the output stays identical.

I'll give AddSamples a Bool first parameter and choose between assigning and adding with first ? product : sum + product. In SumUnrolled the loop is fully unrolled through the GCC unroll pragma, so passing k == -Extent is a compile-time constant per iteration and the select folds away. SumLanes has a runtime extent, so there I peel the first call with true and start the loop at 1 - extent with false. That keeps the branch out of the loop body rather than relying on the optimiser to peel it. One alternative is to seed the accumulators from the centre sample and skip it in the loop. That would change the order of summation and could change rounding, so I'm keeping the order -extent upward.

For edge cases: extent 0 still works. SumLanes calls AddSamples once with weights[0] and the loop runs from 1 to 0, so it is empty. With DepthTest false, weightSum is never written in AddSamples. Once I drop the = {} in BlurLanes, the callers on that path must set weightSum themselves or never read it, and that needs a look. The same goes for any other caller of SumLanes or SumUnrolled, and any path through SumFewLanes that might not call them at least once. Any of those would now read uninitialised lanes. The comment on AddSamples should state the no-minus-zero assumption, because assignment-on-first quietly depends on it.

A test should compare the blurred output byte for byte against the current implementation. It should cover both the DepthTest and non-depth variants, both the PerCentre and uniform variants, and extents that exercise both the few-lanes and wide paths, including extent 0 and the largest unrolled extent. It should include pixels where every neighbour fails the depth test, so some products are masked to zero. Running it under a memory sanitiser would catch any path that reads an accumulator before the first sample writes it.